When the main window sits high on the screen, a dialog taller than the main window opens centred over it, with its top and title bar pushed above the screen's edge. The title bar can then no longer be reached to drag or close the dialog. Dialogs such as the settings dialog and the About box should always open wholly inside the available area of the screen that holds the main window.

Today CentreOver calls adjustSize on the dialog and moves its inner area so its centre meets the centre of the owner's frameGeometry. Nothing keeps the result on the screen. With a short main window near the top, the dialog's top goes negative, and its title bar goes further up still, because the move ignores the frame. I want to size a rectangle as the dialog plus a frame and centre it on the owner. Since the dialog is not framed yet, I take its frame to be as thick as the owner's, from the gap between the owner's frameGeometry and geometry. Then I clamp it into availableGeometry of the screen at the owner's centre, falling back to owner->screen(). Right and bottom are clamped first and left and top last, so when the dialog is larger than the area its top-left corner still shows. The frame's top-left then goes to move(), because for a top-level window move() places the frame.

A test should start the main window with PosY=-60 and assert that the settings dialog's sizeHint is taller than the main window. It should then open the settings dialog and the About box through a modal script and check that each dialog's frameGeometry fits within the screen's available area. It should also count that both dialogs appeared. The test file needs QScreen.